KML and GPX texts of 4 MiB or more are read on two threads, and the rows must come out exactly as they do when read on one. Today nothing below that size takes the two-thread route, so the sample files, the interop files, and any fuzz input never exercise it. A file that is damaged or cut short is never checked either. We want an ordinary-sized file, broken or whole, to be testable on two threads, and we want tests to show that the result code and the rows match a one-thread read.

For now, for_each_element picks two threads when the converted text is at least kParallelFrom (4 << 20 bytes) and the machine reports at least two hardware threads. That constant is fixed in the reader, so the only test of the parallel path has to build large files. The batching, the alternating Side readers, the passing on run by run in document order, and the stop at 14224 for damaged markup are therefore never checked against small inputs, fault positions, or fuzz data. I'll move the threshold into ReadContext as two_threads_from, keeping 4 MiB as the default, and pass it from read_kml and read_gpx into for_each_element. That way a test or fuzzer can set it to 0 to force two threads, or to SIZE_MAX to force one. I prefer this to a global or an environment switch because ReadContext already carries the per-call settings. Threads stay off when hardware_concurrency is below 2, so on such a machine both reads are single-threaded and agree trivially.

The new test reads sample.kml, sample.gpx and every .kml and .gpx file in the interop folder if it exists. For each file it tries four images: the whole text, a copy with comments put before each Placemark or wpt tag so one run splits into many, and that copy cut to two thirds and to 300 bytes. For each image it compares the rc and the dumped rows from the one-thread and two-thread reads. The fuzz helpers get a matching check_two_threads that compares result codes and row fields.